Some comments in the colour-mixing code no longer match the facts. The note on MixTexture gives "87 photographs and drawings" and no source for the measurement. The branch-free loop claims "eight pixels to an instruction", which need not hold. Comments should cite the real, findable image set and make no promise that is too exact. The include list is also out of order.

The comment above MixTexture says the value was measured over 87 photographs and drawings. It does not say where those pictures are, so nobody can rerun the measurement. The set that is meant to back this figure is probably the one in docs/performance.md, which holds 72 pictures. I will name that document and that count, and keep the findings as they are: 0.05 to 0.15 work alike, and with none, grainy pictures turn every grey into black and white. Before writing the count I need to check docs/performance.md and make sure it really lists 72.

In NearerOrMixed, the comment on the branch-free loop promises eight pixels per instruction. That holds only for a 256-bit vector width and a compiler that vectorises the loop. "Several" keeps the reason for avoiding branches without stating a width. In the includes, limits sits ahead of cmath; I will put them in alphabetical order. None of this changes behaviour, so no new test is needed, only a build to confirm nothing moved. Other files carry similar image counts, and I should check that each one matches its set.